In a narrow terminal, the runtime status table squeezes every column onto one line, and the VALUE column gets cut in the middle. Long values end up unreadable. When the full table does not fit the terminal width, each runtime's value should go on its own line under that runtime's row, so it can be read in full.

Right now StatusTable builds six columns (ARCH, TYPE, REGISTERED, NAME, STATE, VALUE) and calls FormatTable once with the terminal width. The fit rules are Whole for the first four columns, End for STATE and Middle for VALUE, so on a narrow terminal VALUE loses its middle. I want to render the plain table first, check it with FitsWidth, and return it unchanged when it fits. When it does not fit, I build StackedRow entries from the shared stacked_table header instead. Each entry holds the first five cells plus a labelled "value" line taken from row[5]. The loop starts at index 1 so the header row is left out of the entries.

For the stacked form I call StackedTable with the five remaining headers and the same 120 and width settings, with Whole/End fit rules, plus the extra arguments 24 and 1. I still need to check in the header what those two numbers mean. STATE can still be trimmed at the end. Tests should cover both paths: a wide width returns the plain six-column table, and a narrow one shows the full value, uncut, on its own line under each row.